The highest COM port number, 255, is written separately in several places. The port scan in find_tag has its own, flashtag's argument check has another, and taglog's argument check has a literal. If one copy changes and the others don't, the scan and the command lines will disagree about which ports exist. One shared limit should govern all three. The scan's comment should also say where its per-port time-out is set.

Today find_tag keeps a file-local SCAN_LAST_PORT of 255. It uses that value to size the reasons table, to bound the COM1..COMn scan loop, and to bound the loop that prints why each port failed. flashtag's main checks the -c argument against its own LAST_PORT_NUMBER. taglog calls parse_number with a literal 255. All three mean the same thing: the last port number the tools accept. I'll move that value into the app header as APP_LAST_PORT, next to the other run-wide limits. The scan, both argument checks and taglog (which now has to include app/app.h) will all use it. I could have kept the scan's constant and had the others refer to it, but it lives in an anonymous namespace, and the limit belongs to the command line rather than to the scan.

The reasons array stays sized at the last port plus one, so index n up to the limit is still in range. The scan still starts at 1. I'll also mention TAG_REPLY_TIMEOUT_MS in the scan comment, since that is the cost of each tag-less port. To test this, I'd check that ports 1 and 255 pass the argument checks in both tools and that 0 and 256 are rejected. I'd also check that a failed scan lists every failing port up to the last one.